Network tests each pick their own wait limits. Some call loop().runUntil with 10.0, some with 4.0 or 5.0, and some use the default. Tests can fail too early on a slow machine, or hang a long time when something breaks. The wanted outcome is one shared limit for how long a test waits on async work, so waits behave the same everywhere.

In this file, the upload helper and StoredPictureCanBeFetched both wait on loop().runUntil with a hard-coded 10.0-second limit. The upload helper ignores the result. StoredPictureCanBeFetched asserts on it. Other suites hard-code 10.0, 5.0 or 4.0, or rely on whatever the loop's default is. The limit is really a hang guard, a ceiling that should only be hit when something has gone wrong. Because each call site picks its own value, the guard drifts from test to test.

I'll route every wait through testsupport::runUntil and testsupport::settle, which take no timeout argument. The same applies to a few sleep-style waits in the HTTP engine tests, which also move to the shared hang guard. The other option is to keep loop().runUntil and pass one shared constant at every call. That still leaves the limit to each caller, so I don't take it. Here it is a straight swap of both calls, and the predicates stay the same. I still need to check that the shared helper's guard is at least as generous as 10 seconds for uploads, and that a timeout still reports false so the ASSERT catches it.